The work information screen in settings is a bare stack of hand-drawn rows. It has no header, so nothing shows whose record is being edited. Every label gets the same fixed width, so short labels leave gaps and longer ones may be cut off. The screen should open with a header showing the user's own avatar and name. Below it go the five rows: department, position, office phone, mobile phone and e-mail. Each row's label should be as wide as its text, with the field starting just after it. The department stays read-only. On the desktop, editing the fields must not move the view.

Today viewDidLoad builds each row by hand. It places a white box at QRect(10, 20 + row * 40, w - 20, 40) with a one-pixel line at its foot. The label sits at a fixed QRect(10, 0, 90, 40), and the text field at x 105 with width box->width() - 115. The fields are kept in the fields_ array, and the department field is disabled. Every label is 90 wide no matter what it says, so the field's start has nothing to do with the label's text. There is also no header: the screen never shows whose avatar or name it belongs to.

I want the rows as cells of a plain ui::TableView with no separators, under a header holding an avatar ImageView and a name Label in systemFont(17). Building more boxes by hand would be the obvious fix, but a table with a reusable cell type (BussinessWorkEditedCell, reuse id "businessCardTableCellID") is easier to lay out. It also gives the test a real cell to ask about its label, its contentTF and its contentView. I'll give the numbers names on the screen: kRowHeight of 40, which matches the old row height, and kHeaderHeight of 90. The cell measures its label with systemFont(14) and places contentTF 10 points past the label's right edge, reaching to the contentView's right edge. field(Row) now goes through cell(Row) instead of an array.

The avatar needs a picture. The screen shouldn't decode images itself, so the constructor takes a std::function that turns a data::ImageRef into a ui::Image. If it is empty, the screen shows the default avatar. Whatever opens this screen, probably the personal information screen, needs a look to see whether it should hand its picture function along.

The keyboard behaviour needs care. When a field becomes first responder, the screen notes isFirst_. It listens for the keyboard hiding through a stored connection, keyboardHidden_, and clears isFirst_ then. The screen moves up by kKeyboardLift, which is 0 because no on-screen keyboard covers the rows on the desktop. Working out a lift from the keyboard's frame would make the view jump whenever focus passes from one field to the next.

The destructor has to change with all this. The text fields now belong to cells, so I'll clear their delegates through findChildren<ui::TextField*>() rather than fields_. I also have to clear the table's data source and delegate and disconnect keyboardHidden_. Otherwise a late signal could reach a half-destroyed screen.

The tests should pin down several things. The name label should show "Demo User" in systemFont(17). The avatar should have a non-null image, be visible, and end at or above the table's top. For every row, the cell should use the reuse id and kRowHeight. The label should start at x 10, and its width should lie between the text's horizontalAdvance and two points more. The field should start exactly 10 points after the label and end at the content view's right edge. Its line edit should be enabled for every row except Department. The narrowest label must be narrower than the widest, so the test fails if widths are fixed again. The department should still show "Sales" and the e-mail label kEmail, and the test should save a screenshot of the screen. A second test focuses Position, checks that the keyboard is shown and isFirst is set, then moves to Email and checks the geometry is unchanged. It then resigns the field and gives focus to the screen, and checks that the keyboard is gone, isFirst is false and the geometry is still as before.